In the Windows test that inspects files before a save, a failing case reports only the single field that differed. To diagnose a platform-specific mismatch, one failure should show every fact about the file side by side: exists, read_only, folder_writable, and that writable_in_place is false.

Right now the loop over cases in InspectingTellsWhatASaveWouldMeetAndNeverWritesInPlace checks each field of the FileFacts value with its own EXPECT. When Windows reports something unexpected for a path, say a read-only flag, the output names only that field. Whoever reads it then has to rerun or reason out what the other facts were. It also repeats facts.value() four times. I'll bind the value to a const reference and compare a std::tuple of the four fields against a tuple of the expected values, with false for writable_in_place. A mismatch then prints both whole tuples under the existing SCOPED_TRACE of the path.

The ASSERT on facts.ok() stays first, so a failed inspection still stops before value() is touched. Separate EXPECTs would keep per-field messages, but the combined picture matters more here. Adding a custom printer for FileFacts would be heavier than this. The file probably needs <tuple> included explicitly, and that still needs a check.